Three things go wrong around startup and links today. When the engine cannot initialise because the user may not write to the data folder, the app calls the settings store damaged and offers to move it aside and start afresh, which is wrong and sets good data aside. It should say which path cannot be written and why, and offer to try again. The answer to the emergency-services disclaimer is always opened in the browser, even when the engine could send it itself. And a "working on it" status notice for a link being opened stays on screen after the opener has answered.

Today `ovssInitFailed` logs the reason and goes straight to `StorageAlerts::offerToStartAfresh` with the store file from `StartupService`. If the user accepts, the store is moved aside and `initializeEngine` runs again. That is right for a damaged file. It is wrong when the cause is permissions: moving the store aside cannot fix a folder the user may not write, and it throws away data that is fine. So before offering anything I ask `platform::writeDenial` whether the user setting folder or the store file cannot be written. If it names a path, I log the path and the reason and show `StorageAlerts::offerToTryAgain`, which leaves the store alone. Accepting re-runs `initializeEngine`. Declining falls through to the same code that follows a declined start-afresh. I read the store path once into a `std::filesystem::path` so both branches use the same value.

For the disclaimer, `e911DisclaimerSucceed` now resolves the accept or reject URL through `resolveUrlMacros` and hands it to `urlOpener()` whenever it is not empty. The engine should send the answer itself. The desktop should only be involved when the address is one the engine's network does not serve. So I hand the phone and the answer to `answerEmergencyDisclaimer` and open a URL only when it returns one. When there is no phone, nothing is opened, as before. Launching main or not still depends on `accepted` and the `disclaimer_always_launch_app` feature, and that stays as it is.

In `openWithDesktop`, the workspace callback only logs failures. A notice set by `showOpenerNotice` has nothing to clear it. I call `openerAnswered(url)` at the top of the callback, before the empty-failure early return, so it runs on success and on failure alike. `openerAnswered` clears the status line only when the URL matches and the message area still shows that notice's text. That way a newer message is not wiped, and a stale answer for another address does nothing. This needs `MessageArea.h`, and `DisclaimerAnswer.h` for the disclaimer call. I also reword the comment in `ovssStartFailed` to state the failing exit status plainly.

The tests should cover an unwritable data folder. The try-again alert should appear, not the start-afresh one. The store file should still be in place, not moved aside. Accepting should initialise again, and declining should end in failure. A genuinely damaged store should still get the start-afresh offer. For the disclaimer, a test should check that nothing is opened on the desktop when the engine sends the answer, and that the returned URL is opened when one is returned. For links, the notice should clear when its own URL is answered and survive when a different URL is answered or the message area has changed.